On the printed SID3 form, a value that is wider than its column runs past the column's edges. Long amounts, names or addresses cross the ruled lines and sit on top of the neighbouring cell, and the page becomes hard to read. Each value should stay inside its own column and shrink only when it has to; values that fit should print exactly as they do now. The same page also leaves out fixed labels 49 to 51, which should be printed. The "ZIRODOZO S/ LOS INGRESOS BRUTOS" heading on the page header should be set slightly smaller so it sits cleanly there.

Today `valor` does one thing: if the value is not empty, it hands the value to `alinear`, with or without the mask. It never asks whether the text fits. The mask only decides where the value ends, because the value is aligned to the mask's right edge. So a value wider than the space the column allows just keeps going. Nothing in the call from `Imp_Sid3` tells `valor` where the column starts or ends. It only passes the value, x, y, size, bold and mask from each `ValorImpreso` that `ValoresPagina` returns.

To decide whether a value fits, I need the column's left and right edges in millimetres. I will give `valor` two more parameters, `izquierda` and `derecha`, and pass them from the `ValorImpreso` entries. Those fields probably have to exist on, or be added to, that struct wherever `ValoresPagina` fills it, so that still needs a look. Both parameters default to 0, and I treat a `derecha` of 0 or less as "no known column": the old path runs unchanged. Any caller or entry without edges then keeps its current output.

The test repeats what the normal path would do. I set the font size and bold first so that `TextWidth` measures the right font. The end point `fin` is x in twips plus the width of the mask, or of the value itself when there is no mask. The start point `inicio` is `fin` minus the value's width. The value fits when `inicio` is not left of the left edge and `fin` is not right of the right edge. I allow about a twip of slack on each side and 0.01 mm on the left so rounding does not push a value that just fits into the fallback. When it fits, I call `alinear` exactly as before, so ordinary pages do not move.

When it does not fit, I use `PonerAjustado` instead of writing my own wrapping or truncation. That routine already shrinks text to a given width. Without a mask, the text starts at x and may use the space up to `derecha`. With a mask, the value is meant to end where the mask ends. So the box runs from `izquierda` to whichever comes first, `fin` or `derecha`, and the text is right-aligned inside it by passing alignment 2. I set `CurrentY` to y plus 6 mm. That offset should match where `alinear` puts its baseline, which I need to check, or the shrunk values will sit lower or higher than their neighbours. Afterwards I put the font size back, because `PonerAjustado` may leave it reduced, and the next value would otherwise start from the wrong size.

Two small fixes go in at the same time. First, `textosFijos(vp, 49, 51)` has never been called, so those labels never print; I will add the call next to the other fixed-text ranges. Second, the header line "ZIRODOZO S/ LOS INGRESOS BRUTOS" goes from size 10 to 9.5 so it fits its spot. In the printer, the `AddTable` word wrapping is also changing to split words wider than a cell. The page checker now accounts for rules hidden under filled boxes, which probably helps with checking this kind of overflow too.

A test should print a page where one value is wider than its column and check that the printed text stays between the column's edges, for both a masked value and an unmasked one. It should also check that a value which fits comes out at the same place and size as before. A value with no column edges must never be shrunk. Labels 49 to 51 should appear on the page, and the header heading should be printed at 9.5.